When Save is waiting on its profile check and the store refuses the two update choices it writes first, Save ends up reporting "The settings could not be stored" and keeps snoozing. This happens even though its last write succeeds and holds everything, those two choices included. The verdict should depend only on whether Save's settings end up stored. A refused early write that a later one supersedes should not cost the user a false failure message.

Today saveSettings opens a UserDefaults::WriteCheck before anything else. When choicesStoredIfRefused is set, it writes updateIPv4Address and updateIPv6Address with two setBool calls and synchronizes, then waits for verification. It hands that same check to storeVerifiedSettings. So a refusal of those first writes stays in the verdict. saveDuringItsVerification pins this down: in the "first writes refused" row the test expects the not-stored log line and KeepSnoozing at 1. I'd rather not try to forgive a failed write in hindsight. Instead I'll start the WriteCheck inside storeVerifiedSettings. Its final store rewrites all of Save's values, the two choices included, so the verdict only needs to cover writes from there on. It should also ignore other threads' writes. The early choices go in through a single setValues call, and the user never hears about the outcome of that first attempt.

synchronize then has nothing to judge, since every write is already on disk. It can take just the store mutex instead of the full write lock. StoreWriteLock should take its flock before the mutex, so this process's readers don't wait while a writer waits on another process. In the test, the stored/not-stored branch goes away: every row that isn't Quit expects the prompt plus savedLines, KeepSnoozing at 0, the username stored, one request, and Save enabled again. I'll also add a noticesAsCyclesEnd row, "saved, then gone: told". It starts not set up and runs the cycles "N S N", and it should still report "stopped" once.